The memory check that runs before a model is built counts only the cells of the tables the model plans to make. It leaves out everything else. A table object carries its own bookkeeping. The allocator rounds every block up. The model also holds its graphs, the nodes of its lists and the work of its queries. Because of this, a model the check passes can still run out of memory partway through the build. The check should count what the model really holds. When one large non-table block is the problem, the refusal should name that block. Benchmarks and tests also need a way to compare the planned bytes with what the run actually takes.

Today the plan keeps a Table record for each thing it makes, with its sizes, its cell count and one `bytes` figure: cells times cellBytes. `make` adds that figure to `held_`, `free` subtracts it, and the peak is the highest `held_` reached. The figure does double duty. It is what the refusal quotes as "its <cells> cells need <bytes> bytes", and it is also what the plan sums toward the peak. That sum is too low in three ways. It ignores the table object around the cells, meaning its lists of sizes and variables and its vectors of sizes and strides. It ignores what the allocator adds to each block. And it has nowhere to put memory that is not a table at all.

I am splitting the two roles. `bytes` stays the cell figure the message names. A new `held` field is what the item takes in all, and that is what add and free move. For a table, `held` is the allocation of its cells plus `tableObjectBytes(dimensions)`, which I estimate as 400 bytes plus 68 per dimension. `allocationBytes` models the heap. Blocks of 128 KiB or more are mapped whole 4096-byte pages with a 16-byte header. Smaller ones round up to 16-byte chunks with an 8-byte header, and never go below 32. Both helpers are static and public, so callers and tests can reason with the same figures. A table with no countable cells (cells of -1 or 0) gets no cell allocation, only its bookkeeping. That keeps the too-large-for-an-int path quoting the message it does now.

Some things are bare arrays of cells, such as potentials or buffers kept without a table object. They need `makeArray`, which applies the same rounding but nothing around it. Other memory, such as graphs, list nodes and query work, becomes a block through `hold(bytes, name)`. A block takes exactly the bytes given, on the assumption that the caller already knows them; ColumnCodes::heapBytes, for example, reports capacities. I keep blocks in the same `tables_` vector with a `block` flag, so free() and the peak walk stay single-path. That means the free() parameter now means any item. Names live in a separate `names_` vector, indexed with -1 for none, so that unnamed blocks cost nothing.

The check itself has to change. The documented rule becomes: the plan needs its peak, plus a megabyte (kMargin), plus a 256th of the peak for the allocator's and the run's own use. This total is compared with memoryHeadroom(). When choosing what to blame at the peak, a named block larger than every table held then is reported as "Error in <name> cannot be held: it needs <bytes> bytes, more than this process may use". If the block alone would fit, the message goes on " with what is held beside it (<total> bytes in all)". Unnamed blocks are never named, and tables keep their existing message. The " with the <n> other table(s)" tail now reports the bytes the plan needs rather than a raw cell sum. The threshold of a few megabytes below which nothing is checked stays.

Callers have to follow. GBN's planModel and its Families, CPT::planTables, and the junction-tree shapes all need a look, so that each allocation goes through make, makeArray or hold as appropriate. `heldBytes()` lets a caller read the running total. `setTablePlanObserver` reports the needed bytes when the check passes, so benchmarks can set the plan beside measured memory. It is null by default, so normal runs are unaffected.

Tests should pin down several things. The `allocationBytes` boundaries: a tiny block gives 32, and a block just under and at 128 KiB changes to page rounding. `tableObjectBytes` grows linearly with dimensions. make, makeArray and hold differ in what they add to the peak, and free returns exactly what was added. A large named block gets the block message, with and without the tail. The observer receives the needed bytes, and a plan under the threshold stays unchecked.